In batch resizing, a size such as "x1080" or "1920x" is meant to fix one side and let the other follow the photo's proportions. Today a left-out side counts as 0, and a 0 on either side keeps the photo's whole original size. So "x1080" does not resize the photo at all. A left-out side should scale from the given side by each photo's own aspect. An explicit 0 should still keep the source size, and a bare "x" should be rejected. The --batch help should describe both forms.

At present, reading a resolution like "x600" gives dstWidth 0 and dstHeight 600, the same as "0x600". In TargetFor, any side equal to 0 returns the source width and height, each at least 1, so the given side is thrown away. I could reuse 0 to mean "follow the aspect", but that would change what "0x600" and "800x0" mean today. So I keep 0 as "keep the photo's size" and give a left-out side its own marker, kFollowAspect = -1. I define it next to TargetSize, with a comment, because both the parser and the geometry code need it. ReadTargetSize has to tell an empty side from a literal 0, tolerate a trailing space as in "1920x ", and reject "x" on its own.

In TargetFor, a positive width with a follow-aspect height gives a height of dstWidth times source height over source width, passed through roundedSide. The mirror case does the same for the width. With the new marker, the old zero check becomes a check for any side <= 0, so a marker on both sides, or a stray negative, still falls back to the source size. The help text for -s should list WIDTHx and xHEIGHT. The tests should check that "0x600" keeps 0 and that "x1080" and "1920x" yield the marker. They should also pin 4000x3000 at 1920 wide to 1440, at 1080 high to 1440 wide, and a portrait 3000x4000 at 1920 wide to 2560.